A track armed while a take is already recording is silently left out: the take captures only the tracks armed at its start. A late-armed track should be recorded from the moment it is armed and end up in the take's files when the take closes. Without this, audio on a track armed mid-take is lost.

Today trackArmChanged does nothing, and clearLateArmSlots, writeLateArmChunk and finalizeLateArmTracks are empty stubs. The take writer records only the tracks armed when the take starts. The header comment still calls these hand-over points for late-armed tracks. The plan is to give each late-armed track its own slot. The slot holds a BwfFileWriter on a hidden temporary mono file, the sample offset from the take's first frame, and the ring positions. A slot is filled from the arming onward. When the take closes, it is finalized either as a mono file or merged into the poly file. I avoid rewriting the poly file while recording, because its channel layout is fixed at the take's start. Merging uses writeEncodedFrames, so sample codes are copied unchanged between files of one format. finalizeLateArmTracks now returns bool, so callers need a look to see whether they handle failure.

Threading is the main edge case. The GUI thread starts captures and the ring writer appends and finalizes, so both share lateArmMutex_. A lateArmOpen_ flag is set at take start and cleared when finalization takes the slots, so an arm after a write error has ended the take cannot race the close. Tests should cover several cases. Arming mid-take should produce audio aligned at the right offset. Disarming and rearming should behave sensibly. Arming after the take closed should do nothing. A failed temp-file write should be reported.